After a design run with a method of slices other than the ordinary one, such as simplified Bishop, the result window still shows only its five tabs. The method's own per-slice values are not shown anywhere, and nothing compares what each method gives on the critical circle. I want a tab with the chosen method's values whenever that method has any. I also want a "分割法比較" tab that marks the design method. That tab should appear for any non-ordinary method, and also for the ordinary method when "全入力項目を表示" is on. Its figures must agree with the reported safety factor.

The result window builds five tabs and nothing else. Its SetFullInputSet only shows or hides the back-calculation button. A run with Bishop, Janbu or Spencer therefore loses what makes it different. The report probably already carries the method's own table (Results.Circle.MethodTable), but no widget displays it. Nothing evaluates the critical circle under the other methods either, so a user cannot see how far the design method sits from the rest.

I'll add both tabs once, at construction, as Ⅵ and "分割法比較". Their visibility is switched with setTabVisible rather than by inserting and removing pages. That keeps tabMethods and tabComparison at fixed indices, which tests and screenshot code can name. The method tab is visible when the circle's method table has rows. The comparison is visible when there is a critical circle and a model, and either the full input set is on or the model's method is not Ordinary. The comparison is computed from the run's own model and critical circle through CompareMethods and MethodComparisonTable. That way the GUI and the command line's method output, which will probably reuse the same helpers, cannot drift apart. Turning the full input set on or off has to call the comparison refresh directly, since no new run follows. ShowResults must update both tabs too.

Edge cases. With no critical circle or no model, the comparison stays hidden and is not computed. Turning the full input set off under the ordinary method hides the comparison again. The method tab does not depend on that setting at all. The screenshot loop over all tabs now has to skip hidden ones. The arbitrary-point window is meant to get its own method tab as well, and I still need to check where its visibility is set.

The test should pin down several things. Under Ordinary, both result tabs and the arbitrary window's method tab are hidden. Toggling "全入力項目を表示" shows and hides only the comparison. After switching to Bishop and rerunning, all three are visible and the tab title reads "分割法比較". The method grid must match the report's method table cell for cell. The comparison grid must match a table built independently from the run. It should have six rows. The Bishop row should carry the "＊" mark, and its safety factor must equal the critical Fs formatted to three decimals. No method's factor in that column may be "-".